The input scrubbing in the processor zeroes infinities and NaNs coming from the host, but it lets finite samples of any size through. One sample near the float limit, such as FLT_MAX, can overflow inside the processing, above all once input gain is applied. The result then stays in the filter and delay state and leaves the output non-finite or wrong for good. I want such a sample handled so the output stays finite, and once the filters have decayed, the audio should match what it would have been without that sample.

Right now `render` calls `zeroNonFiniteSamples` on the buffer before anything else runs. That routine checks the exponent bits of each sample and replaces any all-ones pattern, meaning an infinity or NaN, with +0. It does this with a select, not a branch, so the loop vectorises. A finite value is left alone however large it is. A sample like 3e38 or FLT_MAX therefore reaches input gain and the filters unchanged. At +15 dB it overflows to infinity straight away. Even at lower gain, squaring it or adding it up in feedback can overflow, and then the state is poisoned permanently.

The fix is to clamp finite samples to a magnitude bound in that same pass. I'll give the bit-select loop a template parameter so it can either just zero or zero and then clamp. The clamp is two more selects against `PluginCore::maxInputMagnitude`, so the loop still vectorises. `zeroNonFiniteSamples` keeps its zero-only behaviour for anywhere else that calls it. `render` switches to the bounding version. The order matters: NaN and infinity have to become 0 before the clamp, because a NaN fails both comparisons. I still need to check that the bound's value is small enough for the worst-case gain and filter maths yet far above any real audio.

The test should put one huge sample per channel into a sine signal at both -15 and +15 dB input gain. It should cover both signs of FLT_MAX, 3e38 and 1e30. It should assert that every output sample is finite. It should also check that late output matches a run where that sample is zero, within a small tolerance, and that the late output is not silence, so a muted processor can't pass.